Compress and convert should refuse the same things in the same words. Today the command line's compress has its own phrasing when a kind of file has no smaller form, something like "TXT files can't be compressed…", while every other refusal reads "Converting X → Y is not supported." A folder the user cannot write to should also be reported by compress exactly as convert reports it: "Could not create the output file. Check disk space and permissions." A refused compress must exit with status 1 and leave nothing in the output folder. Users and scripts that read these messages should not have to tell two dialects apart.

The compressor's refusal for formats it has no target for currently uses its own sentences. There is one for images and video, "has no smaller format to re-encode them into", and a separate one for ZIP. Its error kind is unsuitableSource. Elsewhere the compress unit tests are moving to unsupportedConversion with "Converting NAME → compressed is not supported.", and TXT joins GIF, WebP, WebM and ZIP in that list. On the command line I want to pin the end result. `--compress notes.txt tiny none` has to exit 1 and print "compress failed: " followed by that exact sentence and a newline. The folder "none" must either not exist afterwards or be empty, so a refusal never leaves a half-made file behind.

The second gap is an output folder that cannot be written. The bad-folder test already checks a dangling link, but not a plain folder without write access. I want to run compress and convert on the same source into the same locked folder. Each should say "<command> failed: Could not create the output file. Check disk space and permissions." I get the command word from the argument itself by cutting the text between the leading "--" and the first space. That keeps one loop body for both commands, and a future third command would fit without a new branch. The source needs to be something both commands accept. I build a one-second 8 kHz, 8-bit mono PCM WAV by hand: a 44-byte header with little-endian sizes, followed by 8000 bytes of 0x80. That way the test needs no ffmpeg to make its input, and FLAC is a valid convert target for it.

Making a folder reliably unwritable is the awkward part. chmod 0555 is enough for an ordinary user, but root ignores permission bits, and test runners in containers often run as root. When the effective uid is 0, I mount a small read-only tmpfs (MS_RDONLY, nosuid, nodev, 64k) over the folder. Root cannot create files there either. If the mount fails, for example because the container lacks the capability, I fall back to chmod. I wrap this in a small RAII class, UnwritableFolder, so the mount is detached or the mode restored to 0755 even when an expectation fails. Otherwise the temporary directory could not be cleaned up. The class is not copyable, so the cleanup cannot run twice. It reports `unwritable()` as true when it mounted, or when the process is not root. The one case it cannot handle is root without the mount, and there the test skips with a reason instead of passing falsely.

I could have just skipped the check whenever running as root. That would lose the check in exactly the CI setups that most often run as root, so the mount is worth the extra lines.

The production side still needs work. The refusal for compressed targets has to go through the same unsupported-conversion message convert uses. I also need to check where compress opens its output file, so a failure to create it produces the shared "Could not create the output file" error and not something particular to the compressor. I have not yet confirmed which path compress takes today, so that is something to look at before relying on the test.

One small thing in the huge-sources test: a single-line if holds a multi-line EXPECT_EQ. I give it braces, as the neighbouring test files are doing with their if statements, so the layout reads clearly.